From the main window's plots I can copy or save a picture, export coordinates, and open the polar and explorer windows. Nothing shows the flow around the airfoil that was just calculated, so streamlines, Cp colours and stagnation points are out of reach. Add a "Flow field…" item to each plot's context menu, with Ctrl+Shift+F as a window shortcut. Like the polar item, it should be disabled until a case has been calculated. It should open a single modeless window showing the last case. That window should follow later calculations and close with the main window.

PlotTools builds the extra actions on the main window's plots today. The constructor creates copy, save, export, polar and explore actions through its `action` helper. It disables the first four until `caseCalculated` records `last_` with the selected airfoil and its `AlfaD`, and puts them in the plot menu, with a separator before the window items. `showPolar` and `showExplorer` each make their window lazily in a unique_ptr and then show, raise and activate it. `closeWindows` closes whichever windows exist, and `setFileNameAsker` passes the asker to them. A flow-field view needs exactly this pattern. The window itself, FlowWindow, takes a MessagePresenter and a FileNameAsker and offers `setCase(airfoil, alphaDegrees)`, so PlotTools only has to wire it in.

I'll add `flow_` through the same helper, labelled "Flow field…" with Ctrl+Shift+F and object name "flowField". It goes into the initial disable loop and the enable loop in `caseCalculated`. It needs the last case exactly as polar does, while explore is deliberately left alone because it works without a calculation. In the menu I'll place it after Polar and before Explore airfoil, which keeps the windows that depend on the case next to each other. `showFlow` returns early when `last_` is empty. That guards the shortcut path, although a disabled action shouldn't fire anyway. On first use it constructs the window from `messages_` and `*files_` and seeds it with the last airfoil and angle. I seed only at construction, so reopening later doesn't overwrite an angle the user has moved with the window's own slider or box. Instead, `caseCalculated` calls `setCase` on an existing window, in the same way it calls `setAirfoil` on the polar window. A new calculation then replaces both the airfoil and the angle, which is what "the last case" means.

One alternative is to create the window at construction or rebuild it on every calculation. That would lose the user's layer choices and position, and it doesn't match the lazy pattern the other two windows use. I also prefer a separate action over a tab in the polar window, because the flow window has its own menu, exports and angle control.

I also need to update the rest of the file. `setFileNameAsker` must pass the asker to `flowWindow_` so test fakes reach its exports. `closeWindows` must close it so it goes away with the main window. The header needs the forward declaration, the member, `showFlow`, and `flowAction()` and `flowWindow()` accessors for tests. Its comment should also list the flow-field window. Dereferencing `*files_` assumes an asker is always set before the action can fire. That is the same assumption the other windows make, but it still needs a look.

Tests should check that the menu items now read, in order: Copy picture, Save picture as…, Export coordinates…, Polar…, Flow field…, Explore airfoil… They should check that Flow field is disabled before a calculation and enabled after one. They should check that Ctrl+Shift+F is among the window shortcuts. Further tests should cover that triggering the action opens one FlowWindow holding the last airfoil and angle, that a later calculation updates it, and that closing the main window closes it.